The cleanup of run folders walks folders in two places: emptying one run's folder and sweeping leftover run folders from the shared temporary folder. Each copy lists the entries, skips "." and "..", looks at each entry without following links, then opens a subfolder and checks that it is still the one that was looked at. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic in one place, with both cleanups behaving as they do today.

Right now removeContents and removeLeftovers each carry their own listing loop. Each dups the open folder, wraps the copy with fdopendir, closes the copy if that fails, reads entries with readdir, runs fstatat with AT_SYMLINK_NOFOLLOW on each name, and calls closedir at the end. Both then open a subfolder through openFolderAt, fstat the new descriptor, and compare it with sameFile against the status taken from the listing, skipping the entry on any mismatch. The only real differences are what each does with an entry. removeContents unlinks non-folders, skips folders on another device, and recurses. removeLeftovers keeps only owner-only folders of this user with a run-folder name, takes a non-blocking flock, and removes what it gets.

I plan to pull the listing into one template that takes the open folder and a callable. It skips "." and "..", stats each entry without following links, and hands the callable the name and status. The open-and-confirm step becomes one function that opens the name with the same flags openFolderAt uses today, fstats it, and returns -1 after closing the descriptor whenever the opened folder is not the one that was seen. openFolderAt then has no other users and goes away. I prefer a callable over a small iterator class. Both callers only need "for each entry", and a lambda keeps each caller's filtering right next to what it does with the entry. The DIR handle stays inside one function, where dup, fdopendir and closedir cannot get out of balance.

Inside the lambdas, each `continue` becomes `return`. removeContents captures folder, level and self. removeLeftovers captures the parent descriptor and the effective user id. The FileSystem::Descriptor for the opened subfolder is still scoped to one entry, so it is closed when that entry's handling ends, just as at the end of a loop iteration today. In removeLeftovers, a failed open and a failed flock can share one early return, because openSeenFolder already gives -1 for both "could not open" and "something else stands there now".

There is one small change in order. removeLeftovers today tests isRunFolderName before calling fstatat. With the shared walk, every entry in the shared folder is stat'ed first and filtered by name afterwards. That adds stat calls for unrelated entries but changes no decision, because an entry that fails fstatat was skipped before as well. The shared walk also skips "." and ".." explicitly, which removeLeftovers probably got from isRunFolderName until now. A failed dup or fdopendir still just gives up without visiting anything, as both copies do now. The depth limit and the device check stay in removeContents, ahead of and inside the callable.

Nothing outside this file should need to change for the behaviour. The nearby test edits only tidy things up: a shared path prefix for the planted run folders, and a helper for the refused question-list case. They do not move any expectation.

The existing tests should keep pinning the behaviour down. A leftover run folder of this user is emptied and removed. Another user's run folder and one held by a running program's lock are left alone with their contents. A planted link inside a run folder is removed as a link, and whatever it points to is not touched. Nested contents are removed down to the depth limit. I will run those tests unchanged after the refactor. Any difference in them would mean the two copies were not as equivalent as they look.